The wayfold benchmark measures raw listing speed, how soon a background listing hands its first 100 objects to the user-interface thread, and memory per kept object. It says nothing about how long the user-interface thread is held while a view fills through Next with a change notifier. That question now matters: a long local listing is supposed to move off the calling thread after a short budget. I want the benchmark to report the thread's longest stall and the total time to a fully populated view, both against the same listing done synchronously. Each way of delivering rows should be covered, and the run should fail if any of them loses or duplicates rows.

The benchmark already has the pieces a new measurement needs. FirstHundred drives a background listing and serves the user-interface queue through the fake ManualDispatcher. It then waits until TWorkerThreadPool reports no work items, so rounds do not overlap. Each folder size gets best-of-three timings, reported through kiv::bench::Bench and Ratio. What it does not model is a view being filled from start to finish. That is the path where Next with a notifier lists on the calling thread for up to ListingBudget and then hands the rest to a worker. Either the objects come back as events, or a slice at a time through OnAsyncSlice when a handler is set.

I will add a FillView helper that plays the view's part. It sets up a TKivShellChangeNotifier whose OnChangePIDL collects absolute item lists and flags nePopulated. It builds a TWayfold for the folder with the given budget and, only when asked, an OnAsyncSlice handler that moves the slice's bytes into the row vector. It loops on Next(&notifier) while the result is sbnOK and takes ItemBytes each time, as a list building its first rows would. Everything up to the point where Next stops returning sbnOK counts as the first stall. That covers the budgeted listing on the calling thread plus the handoff. If the result is sbnAsync, it serves the queue until nePopulated arrives. Each RunPending call that ran something is timed as one slice, and the longest counts as the stall. When nothing is pending it sleeps 50 microseconds and does not count that as a stall, because an event loop is free during that time. Afterwards it drains the pool the same way FirstHundred does.

I prefer this to extending FirstHundred. The first-100 latency answers a different question. The stall here depends on how work is cut into queue tasks, and only a loop that times each RunPending separately shows it. I run three variants on the same folder. The first uses kNoListingBudget, where the whole listing stays on the thread, so stall and total are the same number and serve as the baseline. The second uses kDefaultListingBudget with events, and the third uses the same budget with slices. Each keeps its best total and best stall over three rounds. keepBest treats a zero stall as not yet set, which is fine because a real fill never takes zero time.

Correctness has to be checked alongside speed. A handoff that drops the objects listed before or after the budget, or repeats them, could look fast. So rows are counted across the synchronous ItemBytes, the event lists and the slice bytes, and the program returns 1 if the async counts differ from the synchronous one. The notifier here is not given the setup the real list gives its own. I probably need to confirm that OnChangePIDL still reaches it for async results and nePopulated in this state.

The new reports are the three stalls in milliseconds, plus the ratios of the event and slice totals to the synchronous total, next to the existing ones. The file's header comment grows to describe this last measurement. I also need <thread> for sleep_for and <iterator> for make_move_iterator.

What the measurement should pin down is this. The async stall stays near the budget plus one slice's delivery, instead of growing with the folder size. The totals stay close to synchronous. All three variants agree on the row count for every folder size.